The fuzz corpus replay driver does not follow the project's formatting rules. One line runs past the column limit, and a single-statement `if` sits on the same line as its body. I want it to match the rest of the tree, so that a format check passes cleanly. Its behaviour must stay exactly the same.

The replay main takes each argument in turn. For a directory, it walks it with `recursive_directory_iterator` and calls `run` on every regular file. For a path that exists, it calls `run` directly. `run` reads the whole file into a byte vector through `istreambuf_iterator`, passes it to `LLVMFuzzerTestOneInput`, and counts it in `replayed`. Nothing here is broken. The only problem is layout: the vector construction runs well past the column limit the other sources seem to be wrapped to, and the `if (e.is_regular_file()) run(...)` body shares its line. Other files in the tree are getting the same treatment, with long declarations wrapped, short inline bodies expanded and trailing comments realigned, so this looks like one formatter configuration applied everywhere.

I will break the vector constructor after its first iterator argument and line the second up under it. I will also move the `run` call onto its own indented line. I keep the extra parentheses around the first iterator, because dropping them would invite the most-vexing-parse problem. There is no logic change, so no new test is needed. The real check is that the formatter leaves the file untouched afterwards and that corpus replay still works the same way.